The peer server's tournament desk seats a registered player at one table and stops there. Nothing follows once the player sits down. The tournament never moves from Seating to Playing. A finished round never leads to the next round's table. The tournament never reaches Done. No standings reach the client, and no prize is paid. A newcomer playing a tournament against the peer therefore cannot get past the first table. The desk needs to carry a tournament through all of its configured rounds to final standings and payout, the way the real server does, so the client's tournament flow can be exercised end to end.

Today `seat` builds a single table with id 70000 plus the tournament id, under the lobby path "101/mtt/<id>". It gives the table four seats all filled and marks it as a tournament table. It then sets the tournament to Seating at round 0 and sends the info update and TOURNAMENT_SEATED. That is the whole lifecycle. The table is pushed into the config but never announced to a subscribed client. The session does not know the seat belongs to a tournament. Nothing moves the status on when the player joins, and nothing reacts to a round ending.

I'll split table creation out into `seatAtNewTable`, so that the first seating and every later round go through the same code. Each round needs a fresh table, because the tables are drawn again. Reusing one id would collide with the previous round's table, which stays in the config. So the id becomes 70000 + 1000 × currentRound + tournament id. That stays distinct as long as tournament ids stay below 1000, which I think the configured ones do, though I should check. The new table is announced via the session's `announceTable` and registered with `addTournamentSeat`. Through that registration, `joinTable` can treat the table as already holding the player: it skips the seat increment and sets the tournament, round and lastRound variables that scenarios use. Then `seat` only resets the round to 0 and delegates.

`tableJoined` moves a Seating tournament to Playing and sends just the status. `nextRound` first drops the finished table's seat from the session, whether or not the tournament is still found. It then either ends the tournament, when currentRound + 1 reaches numberOfRounds, or bumps the round and seats again. Probably the scenario runner calls it when a round's table closes; I still need to wire that up in the session.

Standings are the harder part. `roundEnded` takes the fields of end_of_tournament_round: the id at index 0, the lastRound flag at index 2, and the round scores at index 3. Some scenarios seat the player themselves and send their own standings, and duplicating those would corrupt what the client sees. So I keep a set, `m_played`, of the tournaments this desk seated, and ignore the rest. Each score is added to both tablePoints and competitionPoints for that player, creating the line with the session's `playerName` if it is new. A stable sort by competition points keeps ties in first-seen order. On the last round the pot is the cost bet (clamped at zero) times registeredPlayers, plus additionalPayoutAmount. It is split 50/30/10/10 per cent above eight players, or wholly to the winner otherwise, matching the prize configuration answered to the client. Only the winner's payout changes the balance, and only when the winner is this session's player. The finished standings always go out in a TOURNAMENT_ENVELOPE as a RANKING_LIST, and `standings()` exposes them for the session and tests.

Edge cases to watch are these. `roundEnded` runs for an id whose tournament config is missing; then I still send standings but pay nothing. A standings list shorter than the shares simply pays fewer places. The lastRound flag from the scenario and the desk's own round count could disagree; the payout trusts the flag, and the Done status trusts the count.

The session needs `announceTable`, `removeTournamentSeat`, `playerName` and a seat list replacing the single seated table, so a kept seat on disconnect becomes the last seat. The header gains the map, the set and the declarations.

A test should register a newcomer and take the seat. It should see the status go Seating then Playing and get a new table id each round. After the last round it should see Done, the ranking list, and the balance raised by the payout when the newcomer wins.